The skinned scroll bar and the skinned control both repeat the same guard wherever they pass a message on or send one out: remember the owner and window, make the call, then check whether the object still belongs to its window. The repetition is easy to get wrong, and some sends, such as the redraw toggle before an edit's thumb drag, skip the check. Every place that hands control to other code should check survival the same way, so a handler that destroys the bar or control never leads to a touched, freed object.

Today SkinScrollBar::OnChangeThenRedraw, OnLButtonUp, OnLButtonDown and OnMouseMove each copy owner_ and window_ into locals, call CallPrevious or SendMessageA, and then test StillAttached before calling Redraw or going on. The arrow press also goes through the static LineStep, which fills in WM_VSCROLL or WM_HSCROLL and a code through out parameters, and the caller then sends that pair to the parent itself. SkinControl repeats the same steps in OnNcMouseMove, OnNcLButtonDown, OnScroll and OnEnable. The locals exist because once the call returns, this may already be freed and its members cannot be read.

Because the locals have to be copied before every call, each new send is one forgotten copy away from a use after free. DragThumb already sends WM_SETREDRAW to an edit without checking anything afterwards. I plan to add two protected members on SkinControl. CallPreviousAndStay returns the previous procedure's result through a reference and reports whether the object survived. SendAndStay reports survival the same way for a SendMessageA to a given target, but it does not return the send's result. LineStep becomes SendLineStep, which works out the code, sends it from window_ to a target and reports survival. That keeps the arrow logic in one place for both the parent-notifying bar and the self-scrolling control. A single wrapper around a callback would also work, but a bool result fits the existing early returns more simply.

One edge case: the scroll bar used to skip the send when GetParent returned null. Now the null handle goes to SendAndStay, and SendMessageA to a null window probably just fails without harm, but I want to check that. OnMouseMove still uses its local window for GetParent and for the lParam. On the control side, OnEnable now returns the same result on both paths, and DragThumb calculates the position before the redraw toggle so that it can return false early. The rest of DragThumb still needs the same treatment.

Tests should destroy the bar from the parent's WM_VSCROLL or WM_HSCROLL handler during an arrow press and during a thumb drag, and destroy it inside the previous procedure on button up. In each case the handler should return cleanly without redrawing. The survivor paths should still redraw and return the previous procedure's result unchanged.